The start window's first appearance is slowed by making the folder label selectable in the constructor. That costs work before anything is shown. The folder path should still be copyable by mouse once it is displayed, but the initial showing should not pay for it up front.

Today the constructor of TformSelInic sets Qt::TextSelectableByMouse on l_pasta right after making its font bold. That lets the user select and copy the project folder path. A QLabel with text interaction flags builds a text document behind the scenes. That work happens before the start window is shown, even though the label is empty until a folder is chosen. I plan to drop the flag from the constructor and set it in mostraPasta, right after the native-separator path is placed in the label. The path only needs to be copyable once it is there. Setting the flag on every call is harmless because it is idempotent. I'll add a comment explaining the placement so nobody moves it back into the constructor.

The existing test already checks that l_pasta's text equals the chosen folder after selection. It should also verify that the label's textInteractionFlags include TextSelectableByMouse at that point, so that copying keeps working. Any other path that fills l_pasta without going through mostraPasta probably deserves a look.